Exporting a large table to a plain-text file is slower than it should be. For every cell, both when measuring column widths and again when writing each line, the exporter makes a fresh one-line copy of the cell's text, even though nearly all cells already fit on one line. With tables of a hundred thousand rows, and with measuring split across threads, this copying and its reference counting cost real time. The text output must stay exactly the same: the same widths, alignment, merged cells and header layout, whether the table is laid out in memory or spooled through a temporary file.

Today `KomorkaTxt` always writes a cell's text into a caller-supplied `QString`: an empty string for a cell covered by a merge, otherwise `JednaLinia(c.tekst)`. `TKomorkaTxt` carries only the alignment and width, so the text travels beside it. `Zmierz` hands it to `poKomorce(c, tekst)`, and `Linia` asks `komorka(k, tekst)` to fill a `QStringView` out-parameter. Both paths in `PiszTxt` go through this: the in-memory path that measures and then writes with `PiszWiersze`, and the path that spools every cell into `TZapasKomorek` and reads it back.

The cost is that per-cell `QString`. Even when `JednaLinia` has nothing to change, assigning its result still produces or shares a `QString`, and sharing means an atomic reference-count update on text that other threads may be reading too. When the measuring passes run on two threads over the same description strings, those counts bounce between caches on every cell. That is also why the descriptions source is being changed to give each source its own copies and to refill a row in place. Here I want the common case to touch no `QString` at all.

So I will put a `QStringView tekst` into `TKomorkaTxt`. When the cell is not covered and its text is already one line, which I check with `JestJednaLinia`, the view points straight at `c.tekst` in the row. Only when the text really needs flattening do I write `JednaLinia(c.tekst)` into the scratch string, now named `zapas`, and view that. A covered cell gets an empty view. I considered keeping the out-parameter and having `JednaLinia` return its argument unchanged, but that would still copy a `QString` and touch its count, so I am not doing that. Once the text rides inside the struct, the lambdas get simpler: `poKomorce(c)`, `komorka(k)`, and `TZapasKomorek::Dopisz` taking a `QStringView`. Its header still encodes `tekst.size()` in two 16-bit halves, as before.

The lifetime of each view matters. A view into the row is valid only while that row is. In `Zmierz`, `poKomorce` runs immediately and `Dopisz` copies the text, so that is fine. In the `PiszWiersze` path, `wiersz` is a reference to `z.Wiersz(r)`. That may be a row buffer the source reuses, but only row `r` is read while line `r` is built. A view into `zapas` is overwritten by the next multi-line cell, but `Linia` consumes `c.tekst` before asking for the next cell. I should check that `Szerokosc` and `JestJednaLinia` accept a `QStringView` and measure it exactly as they measured the `QString`, including the empty view for covered cells.

The spooled path in its read lambda now sets `c.tekst` from `zapas.Czytaj(...)` instead of filling an out-view. The `tekst` scratch strings in `PiszTxt` stay, since `KomorkaTxt` still needs somewhere to flatten multi-line text. I will also update the comments on `Zmierz` and `Linia` so they describe the new callback shapes.

A test should pin the output byte for byte on both paths: the small in-memory table and the spooled one. It should cover plain one-line cells, cells with line breaks that must be flattened, a multi-line cell followed by another multi-line cell in the same row (so a stale scratch view would show), merged cells and their covered neighbours, header rows forced to the left, and right-aligned columns, so that widths and padding match the previous output.